Replacing a file on the server has two problems. A cancel during any step is treated like a lost connection: the upload stops where it is and leaves the temporary file, the moved-aside old file or the probe's empty file on the server, where they should be tidied away. And when the server will not rename the uploaded temporary onto the target, the whole file is sent a second time, in place. A cancel should leave the server as it was, or with the new file fully in place. The data should be sent only once, and the user should be told plainly what happened.

Today every rename that ends with code 0, save the probe's and the move back, goes to broken(). That function touches nothing more and only names the files that may be left. A cancelled step also ends without an answer, so a user's cancel leaves the same mess as a dropped connection. The probe path behaves the same way: a code 0 on its rename leaves the empty file under one or both names. A refused rename of the complete temporary goes to inPlaceOverTemp(), which stores the whole file again over the target, so a large upload costs twice the transfer. The "may now hold only part" text for an in-place write is glued onto result.text, mixing the failure's cause with the state of the server.

The steps now report whether a cancel happened, through a cancelled() query on RemoteSteps, and every rename says whether it is an Upload step or a CleanUp step. A cancel can then be told apart from a lost connection. After a cancel I can still issue short, un-cancellable clean-up commands. After a lost connection I must not touch anything. So I replace broken() with unanswered(). When the step was not cancelled it keeps the old behaviour and names the backup and the temporary. When it was cancelled, it either puts the old file back, if it may have been moved aside, or removes the temporary. If the rename of the temporary onto the target was actually carried out, the temporary is already gone and the new file is in place. Whether removeOrName copes quietly with an absent file still needs a look. The put-back logic, which the refused-final-rename path already had, moves into putBack() so both paths share it. It renames with Step::CleanUp, and only on success does it remove the temporary. Otherwise it names both files and removes nothing, since the new file may hold the name.

In swap I now check for code 0 before checking sourceTaken. A missing answer on RNTO after RNFR succeeded may have moved the old file, so aside.sourceTaken feeds oldAside directly. The probe path gets the same treatment. If cancelled, I remove the moved name when the source was taken, else the probe name, and report a cancel. Only if neither removal succeeds do the empty files get named. A cancel during describe() returns at once, before anything is written.

For a refused rename I drop the resend. notRenamed() removes the temporary, sets m_support to None so later uploads on this connection write in place, and fails with an extended error. The message says the old file is kept and that uploading again writes in place. I considered keeping the second send, but the goal is that the data goes once, and the user can retry knowingly. inPlaceOverTemp() goes away.

The partial-write warning becomes m_partial, set when a plain in-place store fails without nameRefused. fail() builds ReplaceOutcome.notice from it and from m_left, and result.text stays the server's explanation. cancelled() returns ERROR_INTERNET_OPERATION_CANCELLED with empty text and no reply. On the FTP side, rename and command take the Step, removeFile is always CleanUp, and the watcher treats all steps as one call. Callers that read the notice only on success probably need to read it on failure too.

Tests should use a fake RemoteSteps that cancels at a chosen step. A cancel in describe should touch nothing. A cancel during store, or during a temporary-to-target rename with no old file moved, should remove the temporary. A cancel after the old file may have been moved aside should move it back and then remove the temporary, and both should be named when the move back is refused. A probe cancel should remove the empty file. A lost connection without a cancel should still only name files. A refused rename should remove the temporary, set RenameSupport::None, and store exactly once. A failed in-place store should carry the partial notice in notice, not in result.text.